There are two problems when importing from another accounting document. First, if the chosen file is the wrong kind, the refusal message can get lost, because closing the source afterward drops messages that do not name an open table. Second, when simple-accounting rows are converted to double entry, the amount is wrong. It should be the net of the row's income and expenses columns, not a value read off the movement record. Users should always see why an import was refused, and should get correct postings.

Right now ImportFromFile reports the "not double entry" or "not simple" refusal while the source document is still open, and returns false. The source is closed later. Close drops messages that name no open table. So the refusal probably gets discarded. The fix is to call source.Close() explicitly before ReportSource. The same pattern applies in the cash book, exchange rates and accounts importers. Changing Close to keep such messages looks riskier, because other callers may rely on the dropping.

In ConvertSimpleRowsToDoubleEntry the amount comes from mov.amount. That is not derived from the row's own income and expenses cells. I want source->NetAmount applied to the row's income column (1351) and expenses column (1352). The existing handling stays in place: a NaN result falls back to a default AmountDecimal, and a negative sign swaps debit and credit. The cash book importer needs the same per-movement net.

Tests should pin down two things. First, a wrong-kind file shows its refusal message. Second, a row with expenses larger than income produces swapped accounts and the correct magnitude.